Several OS-9 disk routines each walk the flat, depth-ordered list of directory records in their own way to find a directory's entries or the directory an entry sits in. The duplicate-name check on rename and the "directory still holds files" check should share one definition of that tree shape, so they cannot drift apart.

Today `ForEachChild` is a file-local template in one source file, next to `UsedEntries`. `DirectoryHoldsFiles` repeats the same depth loop by hand, returning early on the first live entry that is not "." or "..". `Os9NameRefusal` finds siblings its own way. It steps back from `index` while the previous record is at the same depth or deeper, then scans forward, skipping other depths, until the depth falls below the entry's. All three encode the same rule: records follow their directory, each child's subtree right after it. They just express it differently.

I'll move `ForEachChild` into the OS-9 tree header beside `ReadOS9Tree`, which builds this layout. I'll also add `ParentRecord`, the nearest earlier record one level up, or -1 if none. The name check then visits the parent's children and skips the record itself and deleted ones. The visitor lambda cannot return early, so both callers accumulate a flag instead. In `DirectoryHoldsFiles` this means `records` now counts every child even when a file is found, but that count is not used on that path.

The rename check changes behaviour in one case. When `ParentRecord` returns -1, nothing is refused, whereas the old scan started at record 0. Whether such records occur needs a look. The three files must include the header.

Tests should pin down the following:
- A clash with a sibling in a nested directory is refused, ignoring case.
- The same name deeper in a sibling's subtree is accepted.
- Renaming to the entry's own name is accepted.
- A deleted sibling with that name is accepted.
- A directory holding only "." and ".." (or deleted entries) is not treated as holding files.